The plain data structs in the resolver code and its tests name their fields in lower camelCase (`reply`, `error`, `socket`, `transport`, `questionName`, and so on). These fields should be capitalized instead (`Reply`, `Error`, `Socket`, `Transport`, `QuestionName`, …), so that plain-data fields read differently from local variables and functions. This applies to the public result and connection structs, the decoded reply, and the small helper structs that tests declare. Callers reach these fields by name, so every use has to follow. No behaviour, error text or test expectation should change.

These exchange tests build a `Pair`: a `Connection` for the exchange to use, plus the raw peer descriptor that the test drives as the nameserver. They read the outcome through `ExchangeResult::reply` and `ExchangeResult::error`, and check `reply->id`. The table-driven TCP test declares its own `Case` with `what`, `pieces` and `want`. Every one of these names is a lower camelCase data member, which is the style the project is moving away from for plain structs. Locals such as `pair`, `result` and `server`, and functions such as `socketPair`, `run`, `serve` and `exchange`, keep lower camelCase. Only fields change.

The real cause sits in the shared header and the reply decoder. `Connection` gets `Socket`, `Transport`, `Error` and `SocketText`. `ExchangeResult` gets `Reply` and `Error`. The decoded reply's fields become `Id`, `QR`, `AA`, `TC`, `RA`, `Rcode`, `QuestionName`, `AddressesA` and the rest. Once those are renamed, this file no longer compiles until its accesses follow. So this file's part is mechanical: `pair.connection.socket` becomes `pair.Connection.Socket`, `result.reply` becomes `result.Reply`, and so on. The test-local structs should follow the same rule, so `Pair` and `Case` get capitalized fields too.

One snag comes from capitalizing. A field named after its own type, as in `Connection Connection;` inside `Pair`, is a problem: inside the class, the unqualified name would first mean the type and then the member. Compilers reject that, or at least it reads badly. I could pick a different field name such as `Conn`, or rename the type. But the field really is the connection, and the header runs into the same clash with `Transport Transport`. So I qualify the type as `netcheck::Connection` and keep the natural name, matching the `netcheck::Transport Transport` the header needs. In the header, the default `= Transport::kUDP` still names the enum, because lookup before `::` only considers types and namespaces, not data members. I'll confirm it builds that way rather than assume.

Edge cases are about keeping things unchanged. The socket text `"tcp 10.0.0.2:41234->10.0.0.1:53"` that `socketPair` sets is still assigned, just under `SocketText`. The timeout message, `"read udp 10.0.0.2:41234->10.0.0.1:53: i/o timeout"`, must come out identical. The `kServerMisbehaving` expectations in the case table are untouched. Aggregate initialization of `Case` is positional, so the brace lists in the table need no edits. `socketPair` still picks `SOCK_STREAM` or `SOCK_DGRAM` from the transport, and `run` still joins the server thread after `exchange` returns.

Beyond this file, the rename has to reach every user of the fields. That includes the dial and exchange implementation, the resolver that builds the labelled answer string, and the DNS reply tests. The network-namespace probe tests need it too, since their `LoggedQuery` and `Case` structs should also become `Transport`, `Server`, `Name`, `Type`, `Id`, `What`, `Rule`, `Reason`. Header comments that name a field in backticks, like the note on `Connection`'s transport, should be updated so they stay accurate. Anything else in the project that touches these fields still needs a search, since a missed use shows up as a build failure.

For testing, no new assertions are needed: this is a pure rename, and the existing tests already pin the behaviour. The split-TCP-read test, the ID/name/type/short-read failure table, the UDP skip-unrelated-datagrams test and the UDP deadline test should all pass with the same expected strings and IDs. Together with the reply-decoding and probe tests, that shows the new names are wired through without changing any result.